Several source and test files no longer match what the project's formatter produces. Data rows in the import tests, some calls in the main window's import path, the clipboard code, the card templates and a few other tests are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not mixed with layout noise in later reviews. Behaviour and test data must stay exactly as they are.

In this test file a few QTest::newRow data rows break differently from the formatter's output. In "held by another program", the trailing `<< same` sits on the same line as the second half of a split string literal. In "a trigger", the row name, QString(ownRows) and the raw trigger SQL are packed onto one long line. "more fields than the header" keeps its byte array on the first line with its message hanging far to the right. I only rewrap these rows. Every value, row name and column order stays the same, and the two adjacent literals in the "database is locked" message must stay next to each other, because splitting or rejoining them wrongly would change the expected text the test compares against.

This is layout only, so the other places the formatter flags get the same treatment in the same pass. That covers the PlainText::tell calls and the nested ternary in MainWindow::importCard, categoryFilter, the Windows setData call in ClipboardGuard::copy, the CardForm templates, and the data rows and a QCOMPARE in the other tests. I let the formatter decide the layout instead of hand-tuning it. Otherwise the next formatting run would just undo my choices. Nothing needs a new test. The existing data-driven tests should pass unchanged, and the real check is that a formatter run afterwards leaves every file untouched.